In the record button bar, the "Show Details" toggle sits at the far edge, away from the other record buttons. When the details pane is shown or hidden, the layout shifts and the toggle jumps out from under the pointer, so clicking it again means chasing it. The toggle should stay put under the pointer when the pane hides or shows.

Right now the constructor of BKRecordButtons adds the print, attachment and auto-fill buttons to the layout, then a stretch with factor 1, and only after that the three per-view toggle buttons from mToggleInfoButtons_. The stretch pushes the toggles to the trailing edge of the bar, so their position depends on the bar's width. That width probably changes when the details pane appears or disappears, which is why the toggle slides away from the cursor.

I want the toggles to follow the buttons instead. A small fixed gap of 12 separates them from the auto-fill button, and the stretch moves after the toggle loop, so any slack goes to the far end and the toggle's x position no longer depends on the width. showInView(0, nullptr) still runs at the end. A test should check that the toggle's geometry stays the same when the bar is resized, and that it sits right after the auto-fill button with that gap.